When a link is killed on the GUI thread, for example by a third "disconnect" press, its device thread may still be partway through the link's status exchange. That thread's late status write then hits an assertion on the released status and breaks the device. Such late writes should be dropped quietly, with at most a debug trace. The device must stay ready and keep serving, and the thread checker should not need a suppression for the GUI hand-over.

Today TStatus::Set takes the state lock and asserts that state_->released is false. Once the link is released on the GUI thread, a device thread or transfer that is still reporting trips that assert. The race is legitimate, because the release and the device's exchange run on different threads, so the assert is wrong here. Under the lock I return early when released is set and log the dropped value with DebOutObjFmt, since nobody listens any more. That lets me drop the Exception include and use DebOutU instead.

The local PostToGuiThread in this file posts through QMetaObject::invokeMethod, and ThreadSanitizer cannot see that hand-over. The test header therefore carries suppressions for it. I'll remove the local helper and use a shared PostToGuiThread in SynchronizeU. That one posts through the same sync event and hand-over annotation as Synchronize, and it drops the call when the sync object is absent. This means the status tests must run InitializeSynchronize and FinalizeSynchronize, so they move to a fixture, and the suppressions can go. An air test should kill a link during a slow status exchange and check that the device stays ready.